Turning a date into pseudo-comet element lines happens in scattered ways. There are separate classic and precise entry points, text-based helpers, and hand-rolled date and writer handling in the processing run. I want one way that the run, the benchmarks, the judges and the fuzzers all share. That way the fuzzer checks exactly what production writes.

Today this fuzzer calls ClassicElementLineFromTexts(line, date). That is a text-to-text shortcut that parses the object line and the date on its own. The processing run does something different. In AppendPseudoComets it holds an optional DateGeometry or PreciseDate, an ElementLineWriter and a reused string, and branches on preciseDate for every object. The fuzzer is therefore exercising a path the run never takes. I'm replacing all of this with PseudoCometLines(dateText, computation).LineOf(place), a single object built once per date.

The fuzzer then builds the pair from date with Computation::kClassic, reads the line with ReadObjectPlace, and calls LineOf. The ConversionError catch has to stay. Non-integer hours, minutes, degrees or arc minutes still throw, now from ReadObjectPlace or the date conversion. The include moves to core/pseudo_comet_lines.h.

The other callers also need moving to the new form: the benchmark file maker, the reader fuzzer, the test support helpers, and the accuracy judges. They should probably drop core/precise_comet.h too. Tests should pin down that classic output is unchanged, byte for byte.